The re-colour timing in the benchmark reports a misleading "beyond a frame at rest" figure. It subtracts the at-rest frame that draws plain triangles, but while surfaces in colours are on, the frame after the edit draws surfaces. That difference in drawing cost ends up counted as edit overhead. The re-colour measurement should be compared against a resting frame with surfaces in colours turned on. That resting cost should also be printed, so readers can see what the overhead is measured against.

Today the `edit` lambda runs the change and times the library and upload parts. It then draws one frame and computes `beyond` as that frame minus `atRest`. `atRest` is the median resting frame taken with the default options, that is, the triangles. For most edits this is the right baseline. For "re-colour one surface", though, the options have just been switched to `surfaces = true`, so the frame after `SetSurfaceColor` draws coloured surfaces. Subtracting a triangles-only rest frame mixes the normal cost of drawing surfaces into the figure meant to show what the edit itself adds.

I want `edit` to accept an optional baseline, defaulting to `atRest` so the other calls stay untouched. A sentinel of a negative first value means "not given". I chose this over a separate lambda or a global switch because only one call site needs it, and the default keeps every existing use unchanged. Since the baseline is the last parameter, the re-colour call has to spell out `marksOnly = false` to reach it.

To get the surfaces baseline, I draw once after enabling surfaces so first-draw work is out of the way. I lap the clock, then time three more draws and take their `median`, the same reduction used for the other rest figures. I print that median so the report shows both rest costs. A check on the output should show that the re-colour "beyond" figure no longer carries the triangles-versus-surfaces gap, and that the other edits report as before.